The "new set has no values and ignores positions outside" test for TemperatureSet checks emptiness by walking gridValues(), so it depends on how the set stores its grid. It should check through per-position lookups instead, so the storage can change without breaking the test.

The test makes a set and writes to several positions it expects to be ignored: (0, 3), (-2, 2) and (-3, 0). It then loops over every double in gridValues() and expects each to equal NO_VALUE. That asserts the right thing, but only through whatever container gridValues() returns. Around this, I am removing per-call allocations from the averaged calculation, which writes a status line for every set it makes. So TemperatureSet's storage, or gridValues() itself, probably changes too, and the test should not rely on it.

Instead I query valueAt(r, c) for rows -1 through 2 and columns -1 through 3, and expect NO_VALUE everywhere. This rectangle likely reaches past the grid's edges, so valueAt must also return NO_VALUE for positions outside the set rather than fail. I need to confirm that, and check the bounds against the set's real dimensions. The row range does not reach -2 or -3, so the later checks at (-2, 1) and (-2, 2) still carry that part. Those checks stay as they are: after setting (-2, 1) to 18.25, it reads back 18.25 and its neighbour (-2, 2) stays empty. Any other callers of gridValues() probably need a look as well.